Loading a zone temperature series validates every value and builds the full error text ("Zone temperature at time point #… of file '…'") each time, even when the value is fine. Long series slow down for nothing. Validation and error messages must stay exactly as they are.

Today checkValue takes the field and owner as ready-made strings. In readZoneTemperatures the loop therefore formats two FormatText strings for every time point before the range is even checked. The cost is string work, not the comparison. I plan to split the comparison out into a pure inRange(value, range) that keeps the careful form where NaN fails every comparison. checkValue then calls it, so its behaviour and message stay the same. The caller tests inRange first and only builds the strings and calls checkValue when the value fails. I prefer this to changing checkValue to take lazily formatted arguments, because the many existing call sites can stay untouched.

The header needs the new declaration. The climate loaders get the same treatment: test the value first, and compose the text only when throwing. Tests should pin the exact messages: 1e308 in a CCD file, and a NaN in a TSV file.